The recording canvas used by the layout tests measures text by a fixed rule: each character advances three quarters of the current font size, and a line is four thirds of it. Nothing checks this rule directly today. The layout tests work their expected positions out from it, so a silent change to it would break them in confusing ways. I want the measuring rule itself checked against a small set of cases.

The layout tests take their expected coordinates from how RecordingCanvas answers TextWidth and TextHeight, so that rule needs its own test. I'll write a table-driven test, one fresh RecordingCanvas per row. A row either sets a pixel height with SetFontPixelHeight, sets a point size with SetFontSize, or leaves the default untouched (points of -1). The rows cover the default 8 points ("abcd" gives 24 by 10), an explicit 12 points, and a size of 0. A size of 0 should fall back to 8, which is my reading of how the canvas treats a missing size and is worth checking in the code before I commit the number.

On the pixel side I include 1 pixel, where integer division truncates the height to 1, and 40 pixels, where 160/3 rounds down to 53. I also include an empty string at 40 pixels: its width should be 0, but its height should still be a full line. The rows spell out the arithmetic in comments so a reader can follow each number. Each EXPECT carries the row's inputs so a failure names its row, and clang-format is switched off around the table to keep its columns aligned. No production code needs to change for this.